When the network is down, a host lookup can hang and then fail late. Starts that joined that lookup while it was in flight take its stale failure, even after the network is back, so they fail to publish. They should instead get a fresh answer while their deadline allows, without a burst of new lookups.

SharedHostLookups lets a later caller for the same host wait for the lookup already in flight and take its answer. That keeps a silent resolver to one thread per host. The catch is that the shared answer may come from a lookup that began before the network went down or came back. A caller who joined late gets a failure that says nothing about the network at its own time. The caller that began the lookup asked at that time, so it keeps the failure. Only a caller who found the lookup already in flight gets one more try, and only while its deadline still has room.

Giving each late caller its own retry would undo the one-lookup-per-host bound. So all such callers should share a single second lookup. I am updating the class comment to say this. The tests should pin down that the first caller gets kNotFound and that the late callers all ride one in-flight lookup. They should also check that the resolver is asked exactly twice and that the late callers take the second answer, whether it is found or still down.